The strided shape check (for example the CI run with K = 53) skips most shapes entirely. That includes many short shapes of 17 bytes or fewer, which are exactly the inputs the fast parsing paths can take. A regression in those paths could slip through CI unnoticed. The strided mode should cover every such short shape, each stop byte at some offsets, while keeping the run cheap. The longer shapes can stay sampled every Kth, checked in full.

Today `shapes(stride)` moves through `all` in groups of `piece * stride` and only visits every stride-th index. Each visited shape is built for all 7 stop bytes at all 64 offsets. With stride 53 that leaves out about 52 in 53 shapes, and the short ones are among them. Those short ones are where the fast paths work, so the part most likely to break gets the least coverage. Lowering the stride overall would be too costly, since every shape would still get 7×64 constructions. Instead I'll make the outer loop step by `piece` and the inner loop visit every index. Inside, I'll classify a shape as fast if `all[i].length() <= 17`. When stride > 1, a non-fast shape is skipped unless `i % stride == 0`, so long shapes stay sampled as before and are checked in full. A fast shape is kept, but for each stop only the offsets where `(at + i) % 7 == stop` are tried. That gives each stop byte every seventh offset, and the phase shifts with `i`, so neighbouring shapes cover different offsets.

When stride is 1 neither condition applies, and every shape, stop and offset is checked exactly as before. `shapeschecked` now counts the fast shapes too, so the reported count goes up. The usage comment at the top should describe the new rule. The check itself is the test. Its strided run should now fail when a fast path mishandles any short shape, while the cost stays near what it was.